Three screens cannot be opened from the screen dispatch table today: the score distribution graph, the per-test summary, and the trend graph. Selecting any of them opens nothing, so teachers cannot look at how scores spread within a test, at a test's overall results, or at how a grade's scores change over time. Each should open as a dialog, like the other report screens do.

Screens open through kScreenTable. Each entry maps a Screen value to a Preparation level and an opener. Most entries use openModal of the window type. Hyotei has its own function, OpenHyoteiWindow, because it needs the evaluation chosen first. The distribution graph, test summary and trend graph windows have no entry, so those Screen values probably go nowhere. I add three openModal entries and include their headers. I do not write custom openers, because none of these screens needs a special setup step.

The Preparation level is the part that needs care. The distribution graph and the test summary work from a single test, so I give them Preparation::None, the same as RankTable. The trend graph follows scores across tests for one grade, so it gets Preparation::Grade, the same as RosterEditor. I still need to confirm that Screen::DistributionGraph, TestSummary and TrendGraph exist in the enum, and that each window class has the constructor openModal expects. I also need to check that nothing else uses the table's order. A test should pin down that each of the three Screen values opens the matching window. It should also check that the trend graph asks for a grade first, and that the other two open without any preparation step.